The step description shown for a COMBO!! step does not always match what the run does with that step. The description reads each field its own way: for example, any non-zero "tab" flag is described as a TAB search, while the run searches for a TAB only when the flag is exactly 1. Descriptions should say what the run will actually do. Separately, with the code page option "auto", a step text that a file's code page cannot hold currently ends the whole run. Instead, that file should be skipped and the run should go on.

Today this file turns each step's fields into engine parameters using its own small readings. A flag is read with ReadFlag and then compared, sometimes against 1 (TrimTab0 in ParseReplace) and sometimes against 0 (ReplacementSource, STRCheck, Position, the DeleteBlanks flags). A local Spaces helper throws kErrInvalidCall for a negative space count. ParseEditLineEnds repeats that negative check for ComboCol. For numbering, it builds the zero-padded format from the code-point length of ComboLineSt and formats the first number itself. The step describer keeps a separate set of readers: a number() that treats any non-zero TrimTab0 as a tab, and a boolean() that accepts "True"/"False". The two sides therefore disagree. A TrimTab0 of 2 is described as a TAB search, but the run searches for TrimChr.

The fix is to make both sides read through one shared set of field readers. I don't want to teach the describer the run's rules one field at a time. I am moving the readings out to a common header so this file and the describer call the same functions. The run keeps its two flag meanings under separate names: "is exactly one" for TrimTab0 and "is on" for the rest. Negative counts go through one count reader, which probably keeps the kErrInvalidCall error. The numbering start becomes one reading that yields the number, the zero format and the first text together. That lets me drop Spaces, the inline count check and the engines include.

Once the describer uses these readers, it can stop using its private failure type. It catches RunError instead, so any reading that would end the run also ends the description, and the text so far becomes the description. That is why the shared readers must throw exactly what the run throws today.

The second need is the "auto" code page. StepText refuses a character the code page cannot hold by throwing a plain RunError, and that cannot be told apart from any other invalid-call error. I am throwing a subclass instead, UnwritableTextError, which has the same error number and message. Existing handlers that catch RunError keep working, and the caller running under "auto" can catch just this case and skip the file. Making StepText return an optional would push a check into every caller, and an exception fits better with how this file already reports errors. The caller that does the skipping, and anything else that checks text against the option, still needs a look. The export path probably has to resolve "auto" to a concrete code page before checking.

There are edge cases to keep the same. FindStr must stay a tab only for a TrimTab0 of exactly 1. SPLineDel must still count only when LineDel is on. The numbering format must keep one zero per code point of ComboLineSt, so a start of "007" still begins at 7 and inserts "007". A negative ComboCol or ComboSPCol must still end the run with the same error number.

Tests should cover the following. ParseReplace with TrimTab0 set to 1 gives a tab, while 2 gives TrimChr, and the description must agree in both cases. A negative count raises kErrInvalidCall. A padded numbering start gives the same format and first text as before. An unwritable character raises the new subclass, which is still caught as a RunError with the unchanged message. For DeleteBlanks, a SPLineDel that is on while LineDel is off gives spaceLineDel false.